When a plan revision renames a model field and also adds a new field beside it, the revision is refused as if the old field were lost. A rename is a changed text, not a loss, so such revisions should be accepted.

Today collectMissing first matches list elements that appear unchanged, then matches the rest by their identity (id, name, key). An element still unmatched, probably including a field whose name changed, goes through the in-order pass. That pass skips every written element that is taken or has a non-empty identity. A renamed field still has a name, so it is always skipped. The old field then finds no partner, counts as content that is gone, and is reported as removed. That is the cause: the skip treats "has an identity" as "cannot stand for anything else".

I will have the pass skip only elements that are already taken, so a leftover pairs in order with whatever else the result holds. The recursive comparison then sees only the name text change, and a changed text loses nothing. Each written element can still be taken by name or unchanged only once, so a real deletion with no leftover partner is still caught. The comment above collectMissing and the one in the pairing pass need updating to say a renamed field is paired too. The test should pin down renaming "id" to "messageId" while adding "sentAt" in the same list, and expect no removal.